The "via" label the server keeps for each deck only tells us whether the phone reached us on an address belonging to one of our non-loopback interfaces. It says "LAN" for a phone on Wi-Fi just the same as for one on a wired port, and it can only match by IPv4 address. We want the label to come from the interface the datagram actually arrived on: "WLAN" for Wi-Fi, "LAN" for wired, and "?" for loopback, tunnels, down or unknown interfaces. That lets the user see which link each phone is using.

Today `OrvServer::linkKind` takes the origin's local address and gives "?" when it is not IPv4, is unspecified, or when there is no interfaces callback. Otherwise it scans `interfaces_()` and returns "LAN" for any up, non-loopback interface whose `ipv4` equals that address. So the result is "LAN" or "?", never Wi-Fi. It also depends on address equality, which breaks when two interfaces share an address (the bind test already has wlan0 and enp3s0 both on 192.168.1.10) and whenever the phone comes in over IPv6.

The better key is the arrival interface index. I give the origin an `interfaceIndex` and then match it against a `NetInterface` that carries an `index` and a `medium` (Wireless, Wired, Other). `linkKind` becomes a free function in the anonymous namespace that takes the origin and the interface list. It returns "?" for index 0, and for a matching entry that is down or loopback it skips that entry and keeps looking. A matching Wireless entry gives "WLAN", a matching Wired entry gives "LAN", and any other medium gives "?". If nothing matches, the result is "?". I could have kept the address match and added a medium check on top, but that still can't tell two interfaces with the same address apart, and it is useless for IPv6 arrivals. Because an interface can appear several times (for example once more for its IPv6 address with an empty ipv4), the index and medium have to be on every entry.

`onHelloMessage` would otherwise call `interfaces_()` twice, once in `addressCandidates` and once in `linkKind`. I fetch the list once there and pass it to both. So `addressCandidates` takes `ifs` as a parameter, and the old member `linkKind` goes away.

The test helpers need to change with this. `phone()` gains an arrival index that defaults to 2, the rig's Wi-Fi. A `nic()` builder covers the new fields. The rig's lo, wlan0 and en0 get indexes 1, 2 and 3 and their media. In the deck take-over test the reconnecting Ann arrives on index 2, so her via now reads "WLAN" where it used to read "LAN". The bind test switches to `nic()` for the new struct layout, and its expectations stay as they are.

A new test should pin down the mapping. Use an interface list with loopback, a wireless interface (plus a second IPv6-only entry with the same index and medium), a wired one, a tunnel left as Other, and a wired interface that is down. Then run arrivals 2 → WLAN, 3 → LAN, and 1, 4, 5, 9 and 0 → "?". Each case sends the hello twice, because the first hello for a deck does not record via. In the loopback suite it is also worth posing lo as Wired with its real `if_nametoindex` value. That shows the socket path really reads the arrival interface, over both 127.0.0.1 and ::1.